pyrelle-calc's CSV batch (--csv) works one row at a time on a single thread, so a large file of readings takes as long as one core allows. Large batches should use more cores and finish faster. The output and messages must stay identical, byte for byte and in the same order, and memory must not grow with the number of rows.

Today the batch streams strictly: it reads a record from the CsvReader, calculates it, and writes the result through Output before reading the next. It also flushes out and err whenever the input may block, so a slow pipe sees each row's result promptly. Row errors are built directly from the live CsvReader through problem(), problemField() and limits(). That ties calculation to reading, and it leaves every core but one idle. My plan is to read rows into chunks and have a few chunks in flight on worker threads. Each worker formats its rows into a string, which means writeCsvField and the row problem text can no longer depend on the reader or on Output. A RowView carries the size and problem, and the limits are passed in separately. Output is then written in chunk order, so the bytes and messages match a single-threaded run.

I am adding BatchOptions::threads. A value of 0 means one thread per core, capped at two. A small batch stays on the calling thread, which keeps it cheap and prompt. Limiting how many chunks are in flight keeps memory bounded. The Qt-based benchmark and the qt_bridge includes go away; batches will be measured separately. Tests should compare threaded and single-thread output byte for byte on a large input that contains faulty rows, and check that a fatal fault still ends the batch after the rows before it.